The person and establishment row lists each keep their own copy of the code that splits a card's TAB-separated multi-value fields into rows, joins rows back into fields and reads a card's seven fields. Both editors should share one behaviour, so a fix to either cannot drift apart.

Today LignPers and LignEts each hold a private multiValues helper, and each has its own loop that reads seven card lists by index. LignPers::Fields builds each field by appending a tab and a cell per row. LignEts goes through a local joinedValues instead. PersFields and EtsFields are both plain std::array<QString, 7> declared apart. I am moving the splitting, the joining and the seven-field read into the row-cleaning module as MultiValues, JoinMultiValues and CardRowFields, with one RowFields type. I add RowList::ColumnField so both Fields() methods join a column the same way. In this header, PersFields becomes an alias of RowFields rather than a new type, so callers that name PersFields keep compiling, and the include of the module brings the type in.

One difference needs care. The old readers returned empty fields when Card < 0 or Card > Table.FinFiches. The shared reader relies on QList::value returning an empty string for an index outside the list. That matches only if the lists never hold entries past FinFiches, which I still need to check. JoinMultiValues uses kTab where the old code wrote a literal tab, so I should confirm kTab is that character. Tests should pin several things: "" splits into no values, and a text of k rows splits into k + 1 fields. Zero rows should join to "", and a load followed by Fields() should give back the same text for both lists. A card number outside the table should yield seven empty fields.